Two menu problems in the Chinese chess program. First, asking for a hint after taking a move back leaves "重下" enabled, yet the hint drops the moves it could replay, so the menu offers something that is no longer there. Second, a demonstration started at the mate-search level never responds to "停止". The menu state should stay truthful, and the demonstration should stop on request at every level and return to it.

HintCommand calls Hint and ShowPredictedLine and nothing else. The hint's search starts from the game's position anchored afresh, which throws away the moves "重下" could replay. The take-back and replay items are never refreshed, so they keep whatever state the take-back left. The fix is to call ShowTakeBackAndReplay after the hint, so both items follow the real state. A test should take a move back, check that RedoUndo is enabled, run the hint, and then expect RedoUndo and UndoMove to match CanReplayFullMove and CanTakeBackFullMove.

DemoCommand already switches the easy level to kLevelPerMove, because its threat frames would stand still while the engine plays both sides. The mate search only plays mates. From a position without one, the demonstration starts one empty game after another and never searches long enough to hear "停止". I want to treat it like easy: save levelKind and run the demonstration at level 0 whenever the level is easy or mate search, then put the saved level back. ClearThreatMarks and RedrawChangedSquares stay easy-only. Generalising the existing test to loop over both levels covers this. Each pass needs a fresh game, and ClearThreatMarks should be counted once for easy and zero times for mate search.